When saving the privacy masks fails, the camera ends up with no privacy masks at all, and the page only warns that the new areas were not written. A failed save should not strip the camera's existing protection: the camera should get back the masks it had before, the user should be told truthfully which masks it now holds, and the edited masks should stay on the page for another try.

Today `saveVideoMask` hands the record to `writeRecord`, which shows a wait message ("正在提交隐私区域设置，请稍后...") and allows 3000. On success it calls `m_masks.commit(*config)`. On failure its own message says the camera's masks were cleared and the new ones were not written, so the camera is left with nothing. I keep the success path as it is: send, then commit. On failure I send the record again, this time with `*m_masks`, which probably still holds the last committed set because nothing was committed for the failed attempt. I build one `remoteconfig::WriteWait` and use it for both sends so the user sees the same wait. I use `sendRecord` directly, not `writeRecord`, because `writeRecord` shows the one failure text it is handed before sending, and here the message depends on whether the second send worked.

The restore can fail too, on the same broken connection. In that case the box must say plainly that the camera now has no privacy masks, not claim they were kept. `m_masks` is never committed on failure, so the user's edits stay on the page for another save. Reading the old masks back from the camera would cost another round trip that may also fail, while `m_masks` already holds them. Tests should cover three cases. When the first send fails and the second succeeds, the old config goes out, `m_masks` is unchanged and the "kept" text appears. When both fail, the "no masks" text appears. When the first send succeeds, nothing more is sent and the masks are committed.